The thermocompressor design decides whether the steam table has already shown its own "beyond limits" message by watching a process-wide count of such messages. Any look-up elsewhere in the process that bumps the count, such as another calculation running alongside, can make a sound design end with the steam-limit cause. The steam routines also report only a bare 0/1 flag, so the design cannot tell a reported limit from any other failure. The design should react only to its own look-ups, still show exactly one message, and use nothing computed beyond the table.

Today `SteamLimitWatch` records `properties::SteamLimitReports()` when `RunTCDesign` starts, and `Hit()` is true once that number has moved. The number is a process-wide atomic, and `ShowBeyondLimits` and the pressure-error path in `SteamPressureRow::Check` bump it. So `Hit()` is really answering "did anything in the process report a steam limit since this design began?" That is the wrong question. If another calculation reports a limit during this run, `steam.Check()` throws `kTCSteamLimitCause` for a design whose own steam states were fine. The count is also bumped before `ShowMessageOnce`, whether or not the message actually appears, so it does not even track what the user saw.

The root fix is for each look-up to say what it found, and for the design to collect those answers itself. The steam routines are changing to return a `SteamStatus` in place of filling an `Int16` flag. That status tells `kBeyondLimits` and `kTableError`, both of which have already shown the table's message once per command, apart from `kOutsideTable`, which shows nothing, and from `kOk`. `SteamLimitReported` and `operator|=` let a caller fold several look-ups together and keep the worst. With that in place the global counter and `CountSteamLimitReport` can go. I would rather remove them than keep a per-thread counter. A thread-local count would still mix up two commands on one thread, and it keeps the indirect "did a number move" test, when the look-up can simply say what happened.

In this file I replace the watch with `SteamLookups`, which holds the folded status. Its `Note` merges each status in, and `Hit`/`Check` ask `SteamLimitReported` about that status alone. It is no longer const and is created per run inside `RunTCDesign`, so it goes by reference to every helper that looks up steam. `SpecificVolume` takes it, notes the status from `SteamPropsPT`, and still throws its plain "a steam state lies outside the steam data" fault on anything other than `kOk`. Noting comes first, so by the time that fault reaches the handler the run already knows a limit was reported. The handler must then prefer the steam-limit cause and show no second message. I still need to check that the catch consults `Hit()` and does not trust the thrown cause. The third `SpecificVolume` call, for `vd` inside the velocity loop, has no `steam.Check()` after it. It relies on that same path.

The stage model looks up steam too. `Model` therefore notes `out.steam` from `RunTCStageModel` before it tests `out.status`, so a reported limit there outranks the generic "no motive-to-load ratio" fault. This needs the stage model's output to carry its gathered status, which belongs with the other files. Both `Model` calls, in the loop and for the final `fin`, pass `steam`, and the existing `steam.Check()` after each stays.

On edge cases, `kOutsideTable` comes only from `SatPress`, so `SteamPropsPT` should not return it here. If it ever did, `SteamLimitReported` would be false, `SpecificVolume` would throw its own message, and the user would see exactly one message. `operator|=` keeps the worst status, so a later `kOk` cannot erase an earlier limit. The `[[nodiscard]]` on the enum forces every other caller of the changed routines (the saturation helper, Mollier's `CALCIT`, the benchmark) to use the status or drop it with `(void)` on purpose.

A test should run a design whose motive pressure lies beyond the table and check that it ends with `kTCSteamLimitCause` and shows one message only. A second case should make the stage model's look-up go beyond the table and check the same outcome. A third should report a steam limit from an unrelated look-up, before or during a valid design, and check that the design still succeeds. The last is the case the old counter got wrong.